Group sizes and offsets should not depend on the order of a group's index. When the index entries are in a different order from the members, each member's offset must still land on the entry that matches it. If a member has no entry, the size step should fail and leave the group's recorded memory size alone. It should not write partial or misplaced offsets. Members added to a group after a streamed group start has released its earlier members must form a clean new list. These cases decide whether written files can be trusted, so tests should fix the behaviour.

ZOG_setSizes walks a group's members and fills in the index offsets. I want a test that does not assume the index follows member order. I build a group with four scalers whose names are 1 to 4 characters long, so their sizes are 23, 24, 25 and 26. Then I reverse the index and poison every offset with 999. The total must come back as the sum of the four sizes. Each entry must carry its own member's offset, which is the sizes of the members before it in member order, whatever slot the entry holds. I still need to check that ZOG_setSizes pairs members to entries by section and instance rather than by position. The test will expose it if it does not.

The edge case is a member with no index entry. I drop the last entry, which after the reversal belongs to scaler 1, and set memSize to 5 as a marker. ZOG_setSizes should return 0 and leave memSize at 5. A half-finished size is worse than none, because the newer close path encodes the whole file before writing and relies on sizes that are consistent.

The second test covers appending after ZOG_writeGrpStart with its release flag, which drops the members. I write to a temporary file and then remove it. If ZOG_addToGroup keeps a tail pointer or walks a chain that was freed, the next append probably goes astray. The test adds scalers 3 and 4 afterwards and checks that the member list is exactly 3 then 4 and ends there. It also frees the group, so leftover links would show up. The new test needs std::reverse, so the file also includes algorithm.